When the app starts signed out, the sign-in window does not appear cleanly. It is first shown at one size and then resized, or it grows just after the window manager frames it. The rows it gains show the window manager's pixels until the window paints them. Under X11 this is a strip of white below the sign-in screen. The sign-in window should appear once, already at its final signed-out size (600×800, or smaller where the screen cannot hold that with its frame), with that size fixed, and it should not change size after it appears.

Today the window is sized and centred in applyWindowConfiguration, which sets the bounds, places the window and then shows it. Until the window manager has framed a window, Qt reports no margins, so frameMargins falls back to a typical title bar and border. The content size and placement are therefore computed from a guessed frame. When the real frame differs, the window is resized once it has been framed. A fixed-size window also gets a different frame than a resizable one, because a resizable window gets a grip below. The fix starts with setting the bounds before asking the window manager which frame it will give, then placing the window with that answer. The sizing also needs to happen before the first show, not on a later turn.

I am splitting the fitting out of applyWindowConfiguration into fitWindow. AppWindow::setVisible calls it once, guarded by m_fitted, before QWidget::setVisible runs. That way a plain show() already produces the right size. The other way would be to size the window inside showEvent. But by then the window is already being mapped, which is the bug itself. On the X11 side, askFrameMargins uses _NET_REQUEST_FRAME_EXTENTS with a bounded wait, and offscreen supplies the frame directly. That code lives elsewhere and needs its own look.

The test has to pin down what the window looks like at its first Show event: its size, minimum and maximum should all equal QSize(600, 800) bounded to largestContentSize of the available area and frame margins. No Resize event should arrive after the show, even past a short wait that covers the old deferred sizing turn and the screen keeper's first check. An event filter records all of this, and the test also checks the final size once more.